The shared test helpers for scratch folders and file input/output are being renamed, and every test suite has to follow. Today the kill-loop tests still call the old helpers. They use a scratch-directory class named ScratchDir, and the file functions putFile, putText and fileText. The wanted outcome is that these tests use the new helpers, so the suites keep building against one vocabulary. The new names are TempDir, writeBytes, writeText and readText. The tests should keep exactly the same behaviour: the same tmpfs-or-folder fallback, the same files written and read, the same assertions.

The kill-loop tests get their working directory from a small Place struct. If the SmallDisk named "kill" (256u << 20 bytes) is mounted, its path is used. If not, Place holds a unique_ptr to a ScratchDir made with the label "kill" and takes that folder's path. The three tests then seed plane.air with putFile, and UpdateKilledAtRandomMoments also seeds tarlo.ini with putText. UpdateKilledAtRandomMoments also rewrites script.txt each round and reads it back with fileText to work out the expected bytes. The helper layer is moving to TempDir and to read/write-named functions, and the other suites are switching over. Once the old names go away this file will stop compiling, so it has to follow.

The change here is mechanical. Place's member type and its make_unique call become TempDir with the same "kill" label, and scratch->path() is still used to fill `path`. putFile becomes writeBytes, putText becomes writeText, and fileText becomes readText. Other suites also move from `dir / "name"` to dir.file("name"). That doesn't apply here, because Place stores a plain fs::path and the tests join onto it with `/`. I'll keep that join instead of routing through TempDir, since the tmpfs branch has no TempDir at all. The call sites pass both std::string and fs::path arguments, such as `dir / "script.txt"`. I still need to check that writeText and readText accept a path (or convert from one) the way the old helpers did.

No new test is needed. The aim is that the three KillLoop tests, UpdateKilledAtRandomMoments, EditorSaveKilledAtRandomMoments and ConcurrentSavesLeaveOneWholeVersion, build and behave as before on both the mounted-disk and fallback branches. They should keep the chmod 0640 on plane.air and the same round counts. I'll also search for any other remaining uses of the old names in the files that aren't converted yet.